When a driver process dies and no host death handler is installed, the process exits with status 1 after logging only "Detected server disconnection". Nothing says how the driver actually ended, whether it exited with a code or was killed by a signal. The log should record the driver's exit status or signal before the disconnection line, so that crashes can be diagnosed afterwards.

Today default_death_handler ignores its STREAM argument. It logs "server_death: Detected server disconnection" and calls std::exit(1), so the child driver is never reaped by this path and its exit status is lost. I plan to reap the child first with ipc_control(stream, IPC_WAIT_CHILD, &status). That call probably already logs how the driver ended, which would give a line from attach_process before the disconnection line. I want the wait in the handler itself and not in the caller because the host may install its own handler. The default handler is the one place where the process is about to end anyway. I need to check that IPC_WAIT_CHILD handles a stream whose peer is not a child process, probably by doing nothing.

The end-to-end test TheDefaultDeathHandlerEndsTheProcess currently matches an empty pattern. It should pin down both lines and their order. Inside the death-test body I set a log_set_log_hook that writes level, keyword and text to stderr, so EXPECT_EXIT can match the output. The expected output is a W-level attach_process line saying driver msqlite with some pid ended by signal 9, since the test SIGKILLs it, followed by the E-level server_death line. The pid is matched with a regex. The test file also needs <cstdio> for fprintf.